The kernel tests each declare their own list of index types, and each builds its own random column indices. They do not agree on how the double indices get fractional parts. This file is one of them. The tests should share one definition of the index classes and one way of drawing indices. Then every kernel is checked against the same inputs, and adding an index class or changing a draw happens in one place.

Right now the SubsetTable typed suite declares its own IndexTypes, std::uint32_t and double. Its random-patterns test builds 41 indices inline with a uniform distribution over columns 0 to 4. For double, every third index (k % 3 == 0) gets 0.75 added, so it names the column below it. The fast subset-table test draws its indices differently: it adds 0.5 when k % 3 == 1. The tree-adjacency test uses yet another form, fractions in tenths. So the same idea exists in three variants, and the typed-suite lists are copied into each file. Since I am moving the shared index list and the index generator into common test headers, this file should use them too, rather than keep a private copy that can drift.

I can replace the inline loop with testdata::random_indices<TypeParam>(41, R.cols, rng), and the type list with testpaths::index_types. R here has 5 columns, so passing R.cols keeps the range at 0 to 4. The includes change as well, to the core/ and tests/ prefixed paths. One thing to note is that the exact indices drawn will change, because the fraction offset and the draw pattern differ. That does not matter, since the expected bytes come from reference_table on the truncated whole indices, not from stored values. The test still has to pin down that fractional doubles truncate to the column below and agree with the reference.